The answer route drawn over the map hides the start and goal markers, because the line runs into their cells and is drawn last. The line is also blurry and does not line up with floor seams at some zoom levels. The markers should stay visible on top, and the route should look crisp and the same at every scale.

Today RouteOverlay takes only its parent map widget. Its showAnalysis keeps only the MazeAnalysis, and paintEvent calls drawRoute with that analysis and a scale of 1. drawRoute draws a thin antialiased line through cell centres, computed as QPointF, and a cross on each trap. Nothing is drawn after it. The route ends at the centres of the start and goal cells, so it covers the markers that the full map redraw put there. To paint those markers again over the line, drawRoute needs the maze header, which holds the marker positions, and the ChipSheet, which holds the marker images. It should also fill the route as whole-pixel rectangles so the line covers a floor chip's seam exactly at any scale.

So the overlay has to take a ChipSheet reference in its constructor and a MazeHeader in showAnalysis, and keep both, storing the header as a copy. The header should probably not be fetched from somewhere else at paint time, because the answer belongs to the maze it was computed for. Storing a reference to the sheet assumes the sheet outlives the overlay; the standard sheet probably does, but I still need to check that. Every place that constructs the overlay or calls showAnalysis has to change too. The test should check, at scale 1 and at scale 3, that a route over a row of floor cells gives white rows 7–8 and black edge rows 6 and 9 in the middle cell, with other rows left unchanged. It should also check that the pixels at the start and goal centres match the marker chips.